The terminal window gives no way to open the full history of its log. A user should be able to open it from a button at the bottom right of the window, or by pressing Ctrl+H in either the manual input line or the display. The owner of the terminal, not the window, decides how to show that history.

Today ClassifyKey knows about Find, FindNext and FindPrevious, and TerminalWindow::findKey acts on those. Ctrl+H has no meaning of its own. In the manual line that is a trap, because Ctrl+H is not a character we want to send, and the H must not end up in the text. I'm adding a History KeyAction and handling it in findKey next to Find, which emits a window signal. The button's clicked handler emits the same signal, so there is one route. VOxaTerminal forwards that signal to an optional OnHistoryRequest callback with itself as the sender, because the owner is the one holding the log. If no callback is set, nothing happens.

The button sits in the bottom row and is anchored right and bottom through m_anchored, so a resize keeps it in the corner. The test pins down four things. Ctrl+H from the manual line fires once and leaves manualText empty. It fires again from the RichEdit. A click fires a third time. After the window grows by 100 by 50, the button's geometry has moved by exactly that amount.